WakeSender can only be copied, so moving one (returning it, or storing it in a container) still goes through a copy that takes the lock and bumps the sender count. Senders should be cheaply movable, and a moved-from sender must stay harmless: sending on it simply fails.

Right now WakeSender has a copy constructor that registers a new sender (++state_->senders) and a copy assignment that does copy-and-swap by hand behind a self-assignment check. There is no move constructor, so every move falls back to that copy path. I want a noexcept move constructor that just takes over state_. That leaves the sender count alone, which is correct because the number of live senders does not change. Then one by-value assignment operator that swaps can serve both copy and move. Self-assignment stays correct because the parameter is its own copy, so the explicit this != &other check is no longer needed.

The catch is that a moved-from sender now holds a null state_. try_send has to return false in that case instead of locking through a null pointer. I also need to check that the destructor's decrement is guarded against a null state_, and fix it if it is not. Tests should pin down a few things. Moving does not change the sender count. try_send on a moved-from sender returns false. The receiver sees the senders drop to zero only when the object that was moved into is destroyed. Copy assignment and self-assignment keep the count correct.